Ctrl+mouse wheel zoom in the text view misbehaves at the font-size limits. If you keep turning the wheel past the smallest or largest size, a warning box pops up in the middle of the turn, and more notches can queue further boxes. This is jarring, because a wheel gesture naturally overshoots. The wheel should simply stop at the limit without any message. The keyboard shortcuts and the menu or toolbar commands should keep warning at the limit, since there the user has asked for exactly one step and deserves to know why nothing happened.

Right now the wheel filter, WheelZoom, adds wheel deltas into pending_. For every whole DefaultDeltasPerStep it holds, it triggers the fontSizeUp or fontSizeDown QAction. Those actions end up in stepFontSize. When asked to grow at or above SettingsRecord::kMaxFontSize, stepFontSize shows a warning built from fontTooLargeText. When asked to shrink below 2 points, it shows kFontTooSmallText. Otherwise it changes the point size by the step. So the wheel reaches the dialog by exactly the same path as the keys, and a long turn at a limit shows a box for every excess notch.

The cause is that the wheel cannot be told apart from an explicit command. I see two options. One is to keep triggering the actions and check the size in the wheel filter before each trigger. That duplicates the limit logic and the 2-point and kMaxFontSize bounds in two places. The other is to give stepFontSize a flag saying whether to tell the user at the limit. The flag defaults to true, so every existing caller (keys, menu, toolbar) keeps the current warnings without edits. The wheel passes false. I prefer the flag. WheelZoom then takes a std::function<void(int)> instead of two QActions, and connectZoom hands it a lambda capturing this that calls stepFontSize(step, false). The loops in the filter call step_(+1) or step_(-1) per notch. The extra Ctrl+Plus/Equal/Semicolon and Ctrl+Minus shortcuts stay on the actions and still go through the warning path.

Edge cases: the limit checks themselves don't change, so the wheel still stops at 1 point, because shrinking stops once the size is below 2. A reversal of direction still resets pending_, and the flag doesn't touch that. One thing worth confirming is that the wheel no longer triggering the actions doesn't skip side effects. Whatever the actions did beyond calling stepFontSize, such as updating the font-size hints on the toolbar buttons, must still happen. I need to check that stepFontSize or the font-change handling updates those hints itself. The existing test already expects tooltips to follow wheel steps, which suggests it does, but I'll verify. The lambda captures this, and the filter is parented to the viewport, so ViewCommands probably outlives it. That is worth a quick look too.

The header declaration gets the new parameter with a default of true, plus a short comment saying that keys and commands warn at the limit and the wheel does not.

The test should turn the wheel down, 20 notches of -120, from wherever the earlier steps left it. It should expect the size to be 1 and no messages recorded. Then Ctrl+Minus should produce exactly one kFontTooSmallText warning with kFontSizeCaption, and Ctrl+0 should still restore 12.